Slope distances and zenith angles cannot be adjusted today: gama-local input that contains them is rejected outright. Surveyors working with total-station data need these spatial observations, which tie a point's plane position and height together. They should be read and adjusted alongside the plane and height observations.

Right now State::internalValue flips an observation's sign whenever IsAngular(o.kind) holds and the network's sense is counter-clockwise. That works while every angular kind is a horizontal direction, angle or azimuth. A zenith angle is angular too, but it is measured from the vertical and does not depend on the sense of rotation. Negating it would make the residuals wrong. So I need a narrower predicate, TurnsWithSense, which is true only for angular kinds in the plane dimension.

I prefer that over adding special cases to IsAngular, because IsAngular still properly means "measured in angle units" for parsing and formatting. The same swap is needed everywhere the sign is reversed: the observation results and the axis conversions. Tests should pin down that a zenith angle keeps its value under both clockwise and counter-clockwise settings. Tests should also check that a slope distance from a point without any height declaration gives a clear message.